The FileTimeSource scan test only checks that a still's time key has no leftover milliseconds. It never checks which second the key holds. A scan that took the time from the clock instead of the file, or dropped the seconds, could still pass, especially on file systems that record birth times, where the birth is only moments before the scan. The test should pin the exact second taken from the file, both for the birth-time case and for the modification-time case.

Right now the test works out the expected minute, from the birth time when statx reports STATX_BTIME and otherwise 10:15. Beyond the statx call, the panel's minute and its first other frame, it only asserts that the current entry's timeKey modulo 1000 is zero. That only proves there are no stray milliseconds. I want to compare timeKey against the second itself times 1000. In the modification-time case that second is 30, which probably matches the time the helper stamps on the still. In the birth case it is the tm_sec of localtime_r on the birth. The comment should say this is to the second, and that the modification time is set to a distant time.

The tricky case is birth time. The file is born just before the scan, so a scan that wrongly reads std::time would usually land in the same second and pass anyway. I can't set a birth time to something distant the way I can a modification time. So instead I wait until std::time(nullptr) is past born, polling with usleep at 20 ms. That needs unistd.h. After that, a clock-reading scan gives a later second and fails the check. The wait is bounded in practice by about one second. The minute may roll over during the wait, but expectedMinute comes from born, not from the clock, so this only makes a clock bug easier to catch.

Whatever the file system, the test then pins the hour, minute and second from the file's own timestamp. The date stays tied to the day folder scanned. I also make born a const auto while I'm there. Nothing outside this test needs to change.